Opening a damaged or crafted .xls file hands it straight to the workbook library, which parses the compound-file container without validating it. Files whose container is malformed should be turned away as "not a workbook" before the library ever touches them.

Right now XlsReader::open checks only that the path is a regular file and not over kXlsMaxFileSize, then calls freexl_open. Any corruption inside the container is left to the library: sector pointers past the end, looping FAT chains, misstated sizes, bad directory entries. The library does not check these itself, so our side has to. The structural checking belongs in its own unit (CompoundFileIsSound over a byte view) so it can be tested on in-memory buffers. The reader only needs a small wrapper that maps the file, or reads it if mapping fails, and returns NotWorkbook on failure. That keeps the existing status set. The size cap runs first, so reading the whole file stays bounded. An unopenable file is also refused.

Tests should build a valid one-stream container with WriteCompoundFile and corrupt one field per case. Cases include an empty or truncated file, a wrong signature or byte order, and an odd sector shift. Others cover FAT and directory sectors out of range, a looping directory chain, noise in a directory sector, a name longer than its field, a first entry that is not the root, and an unknown entry type. The untouched file must pass.